The test sources mix four ways of writing a string: a local `s()` wrapper around `QString::fromUtf8`, a copy of that wrapper in a shared test header, `QStringLiteral`, and the deprecated `_qs` suffix, next to `u"…"_s` in the same file. Readers have to guess whether the differences mean anything, and `_qs` warns on newer Qt. I want one style throughout the tests, the `u"…"_s` literal, with no behaviour change: every expected text must stay exactly as it is, accented letters and degree signs included. Redundant qualifications and the odd leftover row can go while I'm there.

Today this test file builds strings in several ways at once. A helper `s()` in the anonymous namespace wraps `QString::fromUtf8`, and a second inline `s()` sits in a shared test header. `QStringLiteral` shows up in `readPosition` and `answerText`, `_qs` in the loop that reads tasks back, and `u"…"_s` in the house-table tests further down. None of them differ in meaning. Every one yields the same `QString`. The mix is history, not intent, and `_qs` is the deprecated form of what `Qt::StringLiterals` now offers as `_s`.

I settle on `u"…"_s` because the file already uses it in its newer parts, including for text with umlauts and degree signs such as "Häusertabelle für 48°47' …". That shows the source encoding is read correctly for UTF-16 literals, so I can swap `s("…°…")` for `u"…°…"_s` without changing a single expected character. The multi-line literals keep their shape. Adjacent literals concatenate, the `u` prefix on the first piece carries to the whole, and the single `_s` suffix on the last piece applies to the joined string. I drop both copies of `s()` instead of keeping one central version. Other test files that use the header's copy move over in the same sweep and gain `using namespace Qt::StringLiterals` where they lack it.

One spot cannot become a literal. The row lambda in the hand-solution data takes `const char *` arguments, with default positions "10°00'00''" and "11°00'00''", so those pointers still need `QString::fromUtf8`. I keep that call there, in a small local lambda that appends `u" Krebs"_s`. That removes the repeated `s(x) + s(" Krebs")` pattern, and the answer goes through `fromUtf8` directly. Changing the lambda's parameters to `QString` would force `_s` onto every call site of `row`, which is noise for no gain.

While in the file I also remove the `Exercise::` prefixes on `houseTableCells` and `durationText`. `signedDurationText` is already called unqualified beside them, so the namespace is evidently in scope and the prefix only adds inconsistency. I also drop the Ulm row from the town data. The remaining rows, among them Berlin, Augsburg with a conjunction and Würzburg with a trigon, still cover the towns and aspects listed around it. I should still check that nothing else referred to task number 41.

Two edge cases need care. The long expected HTML in the first test contains "für" and "3°29'30''", and the message rows contain "Prüfen Sie das Jahr." A wrong literal prefix or a narrow `"…"_s` would not compile, so every replacement has to carry `u`. The `%1. %2` format in the PDF test becomes a `_s` literal followed by `.arg`, which works the same. Other test files change the same way, trading `s()` for `_s`, and any that included the header only for `s()` should still build. Includes and usings there need a look.

There is no new behaviour to test. The existing tests are the check: the same comparisons must pass with the same texts. The ones I rely on most are the literal HTML of task 1, the answer "26.08.2025 um 12h25m49s", the checking messages, and the house-table cells with their degree signs. If any non-ASCII character came through wrong, those comparisons would fail at once.